The page analysis in the document collector finds an invoice's gross amount and writes it to the payment JSON, but it does not report the currency that goes with it. The JSON's Currency field should be filled from what the page itself prints. That means "EUR" or the euro sign become EUR, "CHF" stays CHF, and a currency written in the amount's label counts as well. When no currency is printed, the field should stay empty. Payments need the currency so that the amount is not read in the wrong unit.

Today the analysis picks the gross amount: either the typed total after Netto, MwSt and Brutto, or the total from the older search. It reports that amount in cents and writes it to the JSON as "Amount". The existing test only pins nCents, the level (4 for the older search's gross) and the Amount string. The currency is never taken from the page, so the JSON cannot carry it. What is needed is the currency printed beside the amount the analysis actually chose. It is probably not right to use the first currency token anywhere on the page, because that token may sit next to some other figure.

So the currency has to come from the same words that produced the chosen amount. That is the token after the amounts or a token inside the label, and it has to work for the typed path and for the older search alike. The euro sign arrives as UTF-8 bytes and has to come out as "EUR". A three-letter code like CHF is passed through unchanged. If nothing is written, the field should be an empty string, not a guessed default. The analysis is selected through a flag, CDataAnalyzerDokument::kCurrency, which I probably need to add to the analyzer and wire into the JSON writer's "Currency" field. How the older search tracks which words it used still needs a look.

The test builds pages with AmountPage and covers several cases: "EUR" after the typed amounts, the euro sign after them, "CHF", "EUR" after the older search's amounts, a currency inside every label, and no currency at all. Each case should keep nCents at 11900 and put the expected currency in the JSON's "Currency" field. The empty case checks that nothing is made up.